A tile built directly from a rectangle with no source image, as the editor builds one, should come out opaque black and collide nowhere. It should be built as cheaply as a tile loaded from a file without an image, with no needless pixel passes. A test should pin this down.

Today the `Tile` constructor calls `set_transparency(TileTransparency::OPAQUE, source_image)`. It then makes `collision_surface` with `tile_surface(0, ...)` and fills it with 0 before `rebuild_collision_mask(false)`. `load` is leaner. It calls `apply_transparency` with a hint that the picture is still as SDL made it, so a pass that writes 0 over 0 can be skipped. `make_collision_surface` does the same with its `cleared` flag. I want the constructor to follow that path, and to put the repeated check in one helper, `clear_when_new`. SDL zeroes a new surface only in main memory, so the helper is true for a non-null surface without `SDL_HWSURFACE`.

A picture in video memory, or a missing one, gets the hint false, so the real fill still runs. The collision surface is made with flags 0, so it is in main memory and already 0. That makes its explicit fill redundant, and I can drop it. If `tile_surface` returns null there, I still need to check how `rebuild_collision_mask` copes. The test builds a tile with no image and checks each pixel is black and the mask count is 0.